The summary tabs table is meant to be the one place that defines the report window's summary tabs, but today it cannot really change them. Every summary entry has to carry the same name as a SummaryQueries statement, the entries have to follow the statements' enum order, and their count must equal the number of statements. The report code also finds the customer tab by its position. So a tab cannot be reordered, and a second tab cannot show an existing statement. Adding or moving a tab should take only an edit to the table. Tests should be able to try out a changed table.

Today `read()` loads the JSON from the resource and walks the summary entries with a running position. It looks each one up with `SummaryQueries::summaryNamed(t.name)` and reports "out of the summaries' order" when the enum value differs from the position. At the end it compares the count with `kSummaryCount`. The report form follows the same rule: `exportDetails` and `PrepareStatementReport` use `m_summaries.value(0)` and `setCurrentIndex(0)` on the assumption that the customer summary is the first tab. The header comment repeats this by saying an entry's name is the summary's name. The cause is that tab identity, statement identity and tab position are treated as one thing.

I want to separate them. Each entry gets an optional `summary` key, held as `statementName` and defaulting to the entry's name, so the existing entries read the same as before. Reading then checks three things: every summary entry names a statement that exists, every statement in `allSummaries()` is shown by at least one tab, and no entry name appears twice. Duplicate names matter now because two tabs may share a statement, so the name is the only key left. Callers that need a particular statement ask `tabOf(Summary)`. It returns the index of the first tab that shows that statement, or -1. The form code must handle -1, and `exportDetails` already gets a null check on the data set. I could have kept the order check and simply added a `summary` field, but then a new tab could never sit before existing ones. That would defeat "the file is the one list of the tabs".

For tests I expose `deliveredTable()` along with `useTable(json)` and `useDeliveredTable()`. The table becomes a heap object behind `current()`, and `install` builds the `summaries` pointers into the table where it stays. Swapping the table frees the earlier entries, so any window built over the old one has to be closed first, and the header must say so. A test `cleanup()` should restore the delivered table.

The tests should pin down several things. `tableReadsWhole` should no longer compare positions to enum values. Instead it should check that each tab's summary matches its `statementName`. `addedTabTakesItsPlace` should put a "dailyOnTrial" entry over the daily statement before an existing entry. The window should then show it in that place and fetch the same rows as the statement, and the customer lookups should still find the right tab. `tabOfUnknownSummaryIsRefused` should check that an entry naming a missing statement is reported. Other callers that index summaries by position still need a look.